The editor is getting a scenario check, with rules such as duplicate-key, off-map and field-count. Each finding names its rule, so every rule needs an explanation in the shipped help file that a reader can jump to. Nothing catches a rule that is added but never documented, and that should be guarded.

The help manual tests already check coverage of the reference. For example, the teamtype-orders topic must hold an anchor for each order code from 0 to 14. The new scenario check has a table of rules, each with an id, and findings print that id in brackets, like [off-map] or [unknown-trigger]. The help file will probably have a "check" topic for these. I want a test that ties the topic to the rule table itself, not to a list copied by hand, so that a new rule without help text fails at once.

To do that I include the scenario_check header and loop over checkRules(). For each rule I look for an anchor in the check topic whose name equals the rule id, reusing anchorsIn and topic like the other tests. The id is a string_view, so I build the QString from its data and size. I stream the id into the failure message so the missing rule is named. The check topic and its anchors still need writing to match.